Some output lines can still fail the work they describe. The S3 and hub resolvers write log lines directly, and the streaming thread's progress line raises an error when standard output cannot take it. Callers then have to wrap each call by hand. Every informational line, progress lines included, should simply be lost when it cannot be written, and should never abort resolution or streaming. Fatal errors must still pass through.

Today the swallowing helper lives in a detail namespace, and it only wraps rt::log::line for a given level and format. safeLog and safeLogError go through it. The progress function is different: it writes with fwrite and throws Error when the write comes up short. Because of that, the resolveAndDownload and streamingThreadBody code wraps progress calls in try/catch blocks that are easy to get wrong. The resolvers also call rt::log::line directly, so a formatting or write failure there would cut a resolution short.

I'll generalise lineOrNothing to take any callable that writes a line, and make it public outside detail. That keeps one place deciding that ordinary errors are dropped and fatal ones, checked with isFatal, are rethrown. safeLog and safeLogError pass a lambda around rt::log::line, and progress wraps its fwrite the same way. The ad-hoc catches around progress can then go, and the resolvers switch to safeLog and safeLogError, which lets them drop the Level using-declarations. Tests should pin down two things: a failed stdout write no longer stops streaming setup, and a fatal error still escapes lineOrNothing.